A port in the settings is read by its own rules, which differ from those for a port in a server address. Leading zeros past five characters pass, and the digit test is not ASCII-only. Both places should accept exactly the same port text.

Today portNumber in the settings code takes a port with toUInt and checks each character with QChar::isDigit. That test covers Unicode digits, not just ASCII ones. It also sets no length limit, so a padded value like six characters of leading zeros then 80 still gives 80. The server-address parser reads its port through strictPort, which is probably file-local: ASCII digits only, at most five characters, 1 to 65535. Two rules for one idea will drift. Rather than tighten the settings copy by hand, I will expose strictPort next to parseServerAddress, with its comment in the header, and have portNumber narrow its result to quint16.

The algorithm include in the settings file then has no other use there and can go. Tests should pin down that both accept 1 and 65535 and reject 0, 65536, an empty string, signs, blanks, non-ASCII digits and six-character zero-padded values.